Listings and error messages now print entry names with control characters and malformed UTF-8 shown as \xNN, but the tests cannot build an archive holding such names, because no archiver writes them from a real file. Tests need those archives to check the escaping.

The test helpers can run external tools and produce seeded bytes, so test archives probably come from a real archiver fed with host files. Such a name cannot come from a real file: a name with a control byte or bytes that are not valid UTF-8 cannot be produced that way. So I add a helper that writes the ZIP itself. Each entry is stored, not deflated, which keeps the writer small. Its name is kept byte for byte, and the UTF-8 flag is set so the reader decodes the names as UTF-8. A per-entry switch makes the stored CRC-32 one off, so a test can cause an entry failure and see the escaped name in the error message.

The reader now checks each local header against its central directory entry. The writer therefore has to give both headers the same flags, method, time, date, sizes, CRC and name, and the CRC that is one off goes into both. Tests should pin down that listings show control bytes and malformed UTF-8 as \xNN. They should also check that an error message names the failing entry in that escaped form.